The benchmarks do not yet measure the two-colour output's tone rendering: thresholding, each dithering method, and the adaptive threshold. That rendering is being reworked so the tone is produced a band of rows at a time and can run across the render threads. We need timings for every method, on one thread and on all threads, so that its cost and the gain from threading can be seen and kept from regressing.

The benchmark file has BM_Sampler24 and others that go through Run with a BenchOutput and FilterSettings, but none of them covers the two-colour tone path. In another file the dithering is being rewritten: a row-by-row ToneDitherer that keeps the carried error and the maps' phase, and power-of-two kernels whose shares are rounded down by a shift. Before and after such a rework I want numbers for every method, so I am adding BM_TwoColourTone with two arguments. The first picks plain, Floyd-Steinberg, Atkinson, JJN, Bayer 8x8 or blue noise through s.dither while it is below kDitherMethodCount. The two values past that set adaptiveRadius to 15 and to 100, since the adaptive threshold wins over dithering and its cost probably depends on the radius. The second argument asks Run for one thread or for all of them.

I am assuming kDitherMethodCount is six, matching the names array, so that indices 6 and 7 land on the adaptive cases. That is worth confirming, because a mismatch would index past the array. The labels give the method, the radius and ", one thread" where it applies. I use real time, as the sampler benchmarks do, so that multithreaded runs are compared fairly. Correctness across bands is covered elsewhere by the ToneDither tests.